When a log search shows a first screen ahead of the rest, it first looks up every row that the word indexes leave for the search's fragments, however many there are. For a common word that means reading a word index's whole list before anything can be shown, which delays the first screen for exactly the searches that would fill it fastest. The index should be read only as far as it takes to tell whether it leaves few events or many. The whole search should still read no more of the indexes than a search without a first screen, apart from those first entries.

Today FirstScreenAhead calls WorkerRead::IndexRows, which runs NarrowedRows on a worker and returns every row the index leaves. Those rows are handed to the reads through SetIndexRows so they are not looked up again. That is why the existing test expects the word reads before the first screen to equal the word reads afterwards. When a word is common, though, the first screen waits on a full list read. I want a limited look-up. In the word index I'll factor the shared set-up of Candidates (pieces, phrases, the MATCH statement) into a helper that can add a LIMIT ?2. A new BoundingRows reads only the first phrase or piece's rows, up to one past `most`, and reports `more`. Those rows bound Candidates' rows, and they are exactly its rows for a single run of word characters.

WorkerRead::IndexRows becomes IndexBoundingRows(most, rows, more). It opens its own worker connection and calls BoundingRows. The comment on the IndexRows struct in the searcher should say the rows are kept only when the index leaves few, and the one on SetIndexRows that they hold every row that the index leaves. When `more` is set, the first screen reads and matches the slices' events instead, and the later full search does the single index look-up. The searcher's logic still needs checking so that bounded rows are never taken as the final answer for multi-fragment searches.

The test can no longer demand equality. With ToKnow set to FirstScreen * 4 * 16 + 1, it checks two things per `_Words` table. First, the whole search reads at most the no-first-screen search's words plus ToKnow. Second, where that search reads more than ToKnow, no more than ToKnow words were read by the time the first screen was shown.